The store tests' CaseStore helper still hands out a bare UserDefaults object. The application now builds its conversation manager and app objects from a single storage object that owns the defaults and the writes still waiting to be stored. The helper should hand out that same storage, and reopening should give a fresh one, so tests exercise the store the way the application does.

Today CaseStore keeps a unique_ptr to a UserDefaults opened on its temporary path. defaults() returns it, and reopen() drops it and makes a new one to mimic the next application start. But ConversationManager and AppObjects are now constructed from a Storage, probably one whose pendingWrites() and defaults() are reached through it. A helper holding only UserDefaults cannot construct them the same way. Tests built on it would also miss the writes that wait in the storage rather than reaching the file.

I'll make CaseStore own a Storage on the same path and expose storage(). defaults() stays for tests that write raw values, but it moves out of line and forwards to m_storage->defaults(). That way there is one owner and no second handle on the file. reopen() resets the storage before making the new one, so nothing from the old one holds the file, and it returns the Storage. Callers of reopen() that expected UserDefaults need a look. The header only needs a forward declaration of Storage. Tests should confirm that a reopened storage loads what the previous one saved.